The support-session and Wine agent tests each carry their own copy of the loop that waits for the agent's "Your ID:" announcement and returns the ID. They also duplicate other helpers. Move them into the shared test support so there is one definition, with the Wine test keeping its longer wait.

TestSupportSession::waitForAgentId and TestAgentWine::waitForAgentId are nearly identical member functions. Each polls the agent's output with waitForLine("Your ID:", 100) inside QTest::qWaitFor. It filters the collected lines with the regex for the quoted digits and takes the match at index count − 1. The only difference is the timeout: 30000 ms in one and 60000 ms in the Wine one, because Wine's first start creates its prefix. I'll turn this into a free function next to ServerProcess's signal. It takes the ServerProcess by reference, plus count and a timeoutMs that defaults to 30000 in the header, so the Wine test passes 60000 explicitly.

The empty-string-on-timeout behaviour stays. So does returning the count-th announcement rather than the latest, and callers rely on that for the second, third and fourth announcements. The same cleanup moves writeViewerPasswordFile into vncviewer and runTool into a shared toolrun header. The Wine test also drops hasStatusGreen. Both suites should still pass with identical ID comparisons.